In sanitizer builds on a busy machine, the end-to-end helpers sometimes lose the start press that gets the game from the logo, title or demo to the menu. The Escape press that quits it can be lost the same way. Tests then stall or time out. These presses need to register reliably even when frames run several times slower.

Right now ReachMenu presses "z" with Game::Press's default hold whenever the screen shows the logo, title or demo and two seconds have passed since the last press. Quit presses "Escape" up to ten times, each time waiting 1500 ms for the game to exit. When a frame takes longer than the hold, the key goes down and comes back up between two input polls, so the game never sees it. ReachMenu retries every two seconds and Quit retries up to ten times, so they are slow and flaky and can still fail outright. I'll add a named constant kLongHoldMs of 400 ms, next to kSlowMs, and pass it to those two presses. Start and Esc act on the press alone, so holding longer does no harm.

I won't lengthen the default hold for every key. Menu navigation probably repeats when a key is held, and a long hold there could overshoot the target. For the same reason, PressUntil gets an optional holdMs argument that defaults to 120 and is passed to both of its presses, so callers with edge-triggered keys can ask for a long hold. A test should check that ReachMenu and Quit succeed under a sanitizer build.